The long-road benchmark keeps its own small helpers for reading a project file straight through sqlite: a connection wrapper that closes itself, a way to list the user tables, and a "read every value of every row" baseline. Other benchmarks want that same raw-sqlite baseline, and today the only way to get it is to copy the code. Copies would drift apart, and then the baselines would stop being comparable. The raw-sqlite helpers should live in one shared place that any benchmark can use. The long-road benchmark should keep measuring exactly what it measures now.

In this benchmark file, an anonymous namespace holds a RawDb class. It opens a sqlite3 handle from a QString path, and if the open fails it closes the handle and nulls it. It closes the handle in its destructor and cannot be copied. It offers Handle(), Exec() (which returns false on a null handle or a non-OK result) and Tables(), which lists the names in sqlite_master of type 'table', leaving out those named 'sqlite_%'. Next to it sits RawReadAll. For every table it prepares SELECT * and steps through all rows. It touches each integer, float and text column by type, summing into a sink. It returns the row count, with a sign flip if the sink equals -1.0, so the compiler cannot drop the reads.

The problem is only where this code lives. It sits in an anonymous namespace inside one benchmark's .cpp, so no other benchmark can reach it. I will move it verbatim into a shared header, RawSqlite.h, and include it here. Keeping the bodies unchanged matters: the raw read is the yardstick the other figures are compared against. If I changed the type dispatch or the sink trick, earlier numbers would no longer compare with new ones. I could put it in the existing support/LongRoad.h, but that header is about building the road. A separate header keeps the sqlite baseline usable without pulling in the road machinery.

Moving code into a header brings a few things to check. Functions defined there need to be inline, or inside an anonymous namespace, so that two translation units including the header do not break the one-definition rule. The header must include sqlite3.h, QFile, QString and the standard headers it uses, not lean on whatever this .cpp happens to include. The remaining code in this file, such as the table-copy helper that follows, probably still uses RawDb and RawReadAll unqualified. So I need to confirm the names are visible after the include, whatever namespace the header puts them in. I also need to check whether the build lists headers for the bench target.

The benchmark has no unit tests. My check is that it builds, that `--make` still writes a road, and that the raw-read row counts match what the benchmark printed before the move. If two translation units include the header, I also need to confirm they link together without duplicate-symbol errors.